When the ladder program fails to compile but the error list holds no error rows, the user sees only the compiler's own message and never gets the prompt to verify the program. Any failed compile or listed error should be followed by that verify prompt.

Today CompileAndVerify always runs CompileProgram first, then checks errors.HasErrorRow(). With no error row it returns !compiled straight away. A failed compile in that case reports failure but skips the ResText(4257) + ResText(4258) information box. The comment justifies this by saying the failed compile has already shown its own message. But that message does not tell the user to verify the program, so in exactly the case where the list is empty they get no guidance. The prompt only appears when HasErrorRow is true.

I plan to fold both conditions into one failure flag: the compile returned false, or the list has an error row. Any failure shows the prompt and returns true; success returns false. The return values for all three cases stay as they are, so callers should be unaffected. The only new behaviour is the message on a failed compile with an empty list. A test should pin three cases:
- A failed compile with no error rows shows the verify message once and returns true.
- A successful compile with an error row still shows it and returns true.
- A clean compile shows nothing and returns false.